Every `nxs` command group handles its own subcommands with a hand-written table and dispatch, and each command's usage and help text is buried inside the function that runs it. Because of this, a group cannot list its commands with a one-line summary of each, and groups may word "unknown command" and "missing command" errors differently. I want one command table for the whole tool, with the same dispatch everywhere. `nxs help`, `--help` and `-h` should work at every level, and a group's help should list its commands with their summaries. A mistyped command should name the full group and word.

Right now each leaf command builds a TCommandLine from its raw TArgs, passing the option specs, the positional bounds, a usage string and a help string to the constructor. The constructor walks the arguments and stops taking options at "--". It stores options in a std::map, so a repeated option overwrites the earlier one. It throws EUsage for unknown options, missing or unwanted values and wrong positional counts. On "--help" or "-h" it throws EHelp carrying "usage: " plus the usage line and the help text. Above the leaves, the project group keeps its own TSubcommand array and its own RunProjectCommand, which builds a "nxs project ..." usage line by hand, and the config commands follow the same per-function style.

The root problem is that what a command is (its name, summary, usage, help, options and bounds) exists only as arguments passed at run time. Nothing can read that description without running the command. A group therefore cannot print its commands with summaries, and every group has to repeat the dispatch loop and its error wording. Help also travels as an exception, which means normal output is sent through the error path.

I want a single TCommand value that describes either a leaf, which has Run, options and positional bounds, or a group, which has Subcommands. Two builders, Leaf and Group, will keep the table short. Parsing becomes a free function, ParseCommandLine, which returns a TParsedLine. That result either holds the parsed TCommandLine or says HelpAsked with the text. I could keep the constructor and EHelp and just feed them from the table, but a request for help is not a failure. Returning help as a result lets a caller or a test look at the text without catching anything. EUsage stays as it is for real errors. RunCommand is recursive: a leaf parses its arguments and calls Run, or prints the help and returns 0. A group checks its first word against its subcommands and recurses with "Path + name", so error messages and usage lines get the full command path.

There are edge cases to get right. For a group, "help", "--help" and "-h" as the first word print the group's help. "help" is only a group word: for a leaf it stays an ordinary positional argument. An empty argument list raises EUsage "missing command". An unknown word raises "unknown command '...'". The name in that message drops the leading "nxs": at the top level it is just the word, and lower down it is "group word", found by cutting the path at its first space. A group's usage line is its subcommand names joined with "|" after the path, unless the group sets an explicit Usage. Group help lists the names padded to the widest one plus two spaces, then "Every command takes --help." Leaf help is "usage: " plus Usage, plus the Help text if there is any. "--help" after "--" is still a positional argument. Options move to a vector of pairs. Get searches from the end so the last value given wins, as before, and Has becomes a linear scan.

The header has to drop EHelp and the initializer_list and map includes, gain the TArgs alias, TCommand, TParsedLine and the friend declaration, and keep a default constructor for TCommandLine. The project and config run functions change to take a const TCommandLine&, and their usage and help strings move into the table. The program entry probably still catches EHelp and calls the old group functions. That needs a look, and it should now call RunCommand with the path "nxs".

Tests should cover these points. "--help" returns HelpAsked with text starting "usage: " and runs nothing. "--help" after "--" counts as a positional. A repeated option returns its last value. Positional counts below or above the bounds fail. Group help aligns the summaries and ends with the --help line. An unknown word under a group reports "group word" and at the top reports the bare word. An empty group invocation reports "missing command".